Exclusions can now be set for a site, and the analysis leaves out the log lines they name. A month analysed before its exclusions were set or changed still counts as up to date, though. It is then skipped and keeps showing results that ignore those exclusions. Such a month should be treated as needing a fresh analysis.

Today IsMonthAnalysed decides in a few steps. First it checks the date line in the month's stats file against the log's date and time. Then it reads the companion file AnalysedLogFileName(monthKey). If that file is missing, the month counts as analysed. Otherwise the stored log version is compared with the current one. Nothing in these checks looks at exclusions. AnalyseLog now builds a LineExclusions from the site folder and the program folder, so results depend on those settings, and a later change to them goes unnoticed.

I plan to ask ExclusionsChangedSince, from line_exclusions.h, whether the exclusions are newer than the month's results. The reference file is the companion file when one exists. Otherwise it is the month stats file, because a month analysed by an older version has no companion. The program folder comes from ProgramDirOfSite(siteDir), as in AnalyseLog when no programDir is given. I want the check to come before the early return for an empty companion, so old analyses are covered too. The header comment should mention this. A test should show three things: the month is up to date with no exclusions, it turns out of date once exclusions are written after the results, and the same holds when only the stats file exists.